When the command line is wrong, the usage error quotes the offending argument exactly as typed. If that argument holds terminal escape sequences, bidirectional overrides, a newline or characters that show nothing, the message can retitle or colour the terminal, display reversed text, or start a new line that reads like an "Error (…)" line from the client. Usage errors should show the quoted argument escaped, the same way the client's error line already shows foreign text. The usage line and the "--help" hint should stay unchanged, with exit code 2 and nothing on stdout.

A usage error is printed as "error: " and a message, then a blank line, "Usage: …", another blank line, and "For more information, try '--help'." It exits with 2 and writes nothing to stdout. The message quotes the argument it complains about. That happens for an unrecognized subcommand (under "process" and under "help"), for an invalid value such as one given to --max-bytes, and for an unexpected argument like "--x…". As far as I can tell the argument goes in verbatim. The runtime error line, by contrast, already passes foreign text through core::terminal_safe_text. The escape set is being widened to every default-ignorable character, plus U+2028 and U+2029, so the two paths will now differ more.

The fix is to escape only the quoted argument with the same terminal_safe_text, where each message is put together. I considered running the whole usage error through the escaper, since that looks like a single choke point. It would also escape the line feeds that separate the message, the usage line and the hint, and it would treat our own fixed text as foreign. Escaping the argument alone keeps the layout intact. I still need to check whether the three kinds of message go through one formatter or each build their own quote. Every place that quotes user text has to be covered.

A few cases need care. A newline inside an argument must come out as \u000a, so that "x\nError (authentication, exit 20): forged" stays on one line and no line of stderr begins with "Error (". Characters above U+FFFF use surrogate pairs, as the escaper already does. In "--x" followed by hostile text, the literal prefix stays and only the foreign characters are escaped. Invisible characters such as U+FE0F, U+3164 and U+2028 depend on the widened escape set.

The test compares the whole of stderr exactly for each case, so the usage line for each subcommand and the hint are pinned as well. It also checks exit code 2 and empty stdout, and counts lines beginning with "Error (" using e2e::lines_beginning. That helper lives in error_output.hpp, so the test file has to include it.